During playback the player wakes once for every tick, even when nothing on screen changes and the progress line is not visible. Each wakeup sleeps to that tick's deadline and then asks the keyboard again, so a quiet stretch of a movie costs a steady stream of wakeups and keyboard reads for nothing. Keys are also only noticed at tick boundaries. Still stretches nobody can see should pass in one wait. A keypress or a terminal resize should still end that wait promptly, at the tick then due, and be handled there exactly as it is today.

Today Playback::run works out a wake time for each tick and calls sleepTo on the clock, which sleeps only if the deadline is still ahead. It then calls io_.pollKey. In the terminal IO, pollKey goes to readKey every time no leftover key is queued. With a frame rate of many ticks per second, a long still scene means many sleeps and many keyboard reads, and every one of them finds nothing. Nothing on screen changes in between, because the cues stay the same and, when quietTicks holds, there is no progress line to update.

I want the loop to jump straight to the last still tick when it is safe: not paused, not fast, not at the end, with both the painted and the active tick equal to tick_, and with the IO reporting that ticks go by unseen. A plain longer sleep would make keys wait until the end of the still run, which is not acceptable. So the wait has to watch the keyboard as well as the clock. I am putting that into a virtual waitUntil on PlaybackIo that returns whether input came. The base version keeps the old sleepTo behaviour and returns false. The terminal version uses ppoll on keyInputFd with a timeout that runs up to the millisecond boundary at which the clock reads the deadline. When input arrives, run clamps the target to the tick due at that moment, waits out the rest of that tick, and reads the key at the normal point.

There are edge cases. Deadlines are uint32 milliseconds, so the remaining time is computed with wrapping and treated as already passed when it is zero or exceeds INT32_MAX. ppoll returns -1 when a signal such as a resize interrupts it. I treat any nonzero result as "noticed", so pollKey reads afterwards. Once input has been noticed, the second wait uses only the clock, because otherwise the unread byte would make ppoll return immediately in a busy loop.

The bigger saving is in pollKey. If the last read found nothing and the last wait timed out without input, a read can only pick up a resize that was signalled between waits. So I skip readKey in that case, but still ask at least every ASK_EVERY (10) polls to catch those resizes. quietTicks is based on spareRowsBelow, and the still-tick search needs a lastStillTick built on the painter's changeTicks. I still need to check that keyInputFd, clock().sleepUntil and changeTicks behave as I assume.

Tests should pin down several things. A still run with quietTicks true advances tick_ in a single wait and shows the state once. A key during that wait lands on the tick due at that moment, not at the end of the run. When quietTicks is false, or playback is paused or fast, playback advances one tick at a time as before. A resize is still picked up within ten quiet polls.